Pressing Podpisz in the wizard on a declaration that needs a certificate only shows the "UWAGA!" box with "Podpisywanie certyfikatem nie jest jeszcze dostępne." Nothing gets signed. Signing should work end to end. A declaration that carries authorization data should be signed and go on to the signed-data and sending pages. A certificate declaration should bring up the certificate picker, and cancelling the picker should leave the user quietly on the first page with no error box. A step that really fails should show its own error in the box. The host tests must not depend on the certificate stores of the machine they run on.

Today b_Sign on a certificate declaration always ends in a fixed error. The host test for Podpisz pins this down. It checks that clicking the button and pressing Return each raise an "UWAGA!" box with the same text, collected through a Values helper because the key appears twice. It also checks that the next wizard opens on the first page again because the entry is still unsigned. The Xvfb test likewise expects that text on the real display. Once signing is implemented, all of these expectations are wrong, so the tests have to describe the new flow.

The new flow opens a certificate picker when a certificate is needed. That picker reads real stores, so a host run would list whatever the machine has installed. To keep results fixed, I point the host at an empty temporary directory through TARVZEF_CERTSTORES. A small holder keeps the TempDir alive and hands RunHost an env list, so the picker lists nothing. Every host test that may reach signing gets this env, including the showwizard and selftest one and the Xvfb one, which used to pass an empty env. I prefer this over injecting a fake picker at host level because the host is a separate process. The env variable is the natural seam there. The in-process form and dialog tests can replace the picker directly and count how often it is shown.

The Podpisz host test becomes three cases, with "remove" between the adds so that each wizard works on its own declaration. The first uses the built-in TESTXML.xml, which has authorization data and needs no certificate. It signs, goes to ts_SignedData, and returns with Escape. Return on ts_XML signs again. It then sends and closes with bClose. I expect 10 steps done and result -1. The second uses the certificate declaration. The picker (ListBox1) comes up and is closed, and the wizard stays on ts_XML. I expect 6 steps, result 0, and no box caption at all, since cancelling the picker is not an error. The third writes a file with a DaneAutoryzujace block but no Deklaracja end tag. The authorization-data step should fail and show exactly "Nie można umieścić danych autoryzujących w deklaracji: nie znaleziono znacznika końcowego elementu Deklaracja." under "UWAGA!", with 5 steps and result 0.

There are two edge cases. First, a cancelled picker must not produce a box. Second, a failed run must show only its own error and never one left from an earlier run. The unit tests cover the second case by failing once in the authorization-data step and then cancelling the picker: the box count stays at one. A certificate index kept from an earlier run should be dropped, so the picker comes up on every run.

In the Xvfb test I add "remove" after the first wizard. I then add both the certificate declaration and TESTXML.xml, select lb_XML 1, sign, wait for ListBox1, close it, and close the wizard. The assertions become 7 steps done, no failed step, and result 0. This proves the picker opens over the wizard on a real display and can be closed there.

With every reply now read as a single value, the Values helper and the error constant go away. The tests should pin down the step counts, the results, the absent caption after a cancel, and the exact error text of the failing step.